The spam review tab lets me delete held messages from the server or mark them "Not spam", but neither action teaches the learned filter anything. When I confirm a message really is spam, there is no way to say so from this tab. When I rescue a false positive, the filter never hears about it, so it keeps making the same mistake. Reviewing should train the filter. "Not spam" should teach the filter that the messages are legitimate. A "Spam" button should confirm the verdict and teach the filter that the messages are spam. If learning fails, or an archived copy cannot be read, I should be told.

Today the review tab has "Delete from server", "Not spam" with an "also whitelist" checkbox, "Save as email…" and "Preview". notSpam marks the selected messages through the ReviewList, reports any error and refreshes. messageBytes reads a held message back for preview and save. It looks up the row, rejects an empty archive file name or one containing a slash, opens the file in the spam archive folder, and strips the inert prefix that ArchiveWriter puts in front. A file without that prefix gives an empty result. The learned filter never sees any of this, so a review decision is lost as training data.

The trainer has to read the same archived copies, so the reading logic should live in one place. I move it into Scan::SpamTrainer as a static archivedMessage(folder, archiveFile). messageBytes then becomes a lookup plus that call, and the trainer can use the same function for learnArchived. I could have had the trainer call back into the tab, or copied the prefix check into the trainer. Either way the two readers could drift apart, for example on the slash guard, so sharing one function is better.

I add one private helper, learn(messages, spam). It returns at once for an empty selection. Otherwise it collects each message's archiveFile, builds a SpamTrainer over m_folder and the tab's database, opens it, and calls learnArchived with the Spam or Ham label. notSpam calls it with false after markNotSpam and before refresh. The learning uses the messages list captured before the review list is rewritten, and refresh comes last. A new "Spam" button, cmdSpam, calls markSpam, which passes selectedMessages() with true. It sits after the whitelist checkbox in the button row and has a tooltip saying it confirms the verdict. It only trains and does not remove anything from the list. Deleting stays a separate action.

I report errors in order of severity. If the trainer has an error text, learning failed or the filter could not be opened, and I emit problem with that text. If there is no error but messages were skipped because their archive copy could not be read, I emit a problem that gives the skip count. Either way I emit a new learned() signal afterwards. The Settings tab shows learned counts through LearnedTraining::countsText, and the main window can probably use this signal to refresh those counts. That wiring needs a look wherever the signal is connected, and the header needs markSpam, learn and learned declared.

Edge cases. A "Not spam" on rows whose markNotSpam fails still trains the filter. I accept that, because the user's judgement about the message stands whether or not the list update worked. An archive entry with a bad name, a missing file or a missing prefix comes back empty from archivedMessage, so preview and training reject it the same way, and the trainer presumably counts it as skipped. I should also check that learn is never reached while m_database is null. notSpam and selectedMessages presumably already depend on it, but that needs confirming.

Tests should cover these points. "Not spam" raises the ham count and "Spam" raises the spam count. A corrupt or unprefixed archive copy produces the skipped-message problem text and does not train the filter. An empty selection does nothing. Preview still shows the message body without the prefix after the refactor. learned() is emitted after each training action.